The Torv token fetcher and its worker loop take the upstream host from the process-wide `config.TorvHost` global. As a result, the token tests and the on-demand database tests have to save that global, point it at their local simulator, and restore it in teardown. That is fragile, and it couples the on-demand code to the service's global config. I want the token fetch, the token updater loop and its starters to take the Torv host from settings passed in by the caller. The existing behaviour and log messages should stay unchanged, and tests should be able to set the host without touching global state.

Right now `fetchTorvToken(TokenSlot&)` builds its login URL from `config.TorvHost` plus the login path. It keeps the "token" from a good reply and leaves the slot untouched on any failure. `TorvTokenLoop`, `RunTorvTokenUpdater` and `startTorvTokenUpdater` take no host at all; they call `fetchTorvToken()` with the default slot. In the test fixture, SetUp stashes `config.TorvHost` in `saved_host_`, overwrites it with the simulator's URL, and TearDown puts it back. The on-demand order code reads the same global too: `onDemand` builds both its loggable URL and its real URL from `config.TorvHost`.

The cause is simply the hidden dependency on `service/config.h`. Every test that talks to the simulator has to mutate a global and remember to restore it. Nothing stops two fixtures, or a test and a running worker thread, from disagreeing about the host. I'd rather the host arrive as an argument. The header will include `ondemand/settings.h`, and the functions will take a `const OndemandSettings&` whose `torv_host` replaces the global read.

One option is to keep the global as a default argument. I'd rather thread the settings through explicitly. That makes each caller decide, and it lets `service/config.h` drop out of the token code, the order code, and both test files. The settings go first in each signature so the existing default `TokenSlot& slot = torvToken()` and `int64_t passes = -1` trailing defaults keep working. Inside `TorvTokenLoop`, the lambda runs on a worker thread long after the caller may have returned, so it must capture `settings` by value rather than by reference. A dangling reference to a stack-allocated settings object in `startTorvTokenUpdater`'s caller would be a real hazard.

Other callers have to follow. `onDemand` and `onDemandPass` take the settings so order URLs use `settings.torv_host`. Whatever starts the workers in the service's main path probably needs to build an `OndemandSettings` from the real configuration and pass it to `startTorvTokenUpdater` and the on-demand loop; that still needs a look. The log text "get token failed, code:{{code}}" and the 60 s good-pass wait stay as they are.

For tests, the fixture holds an `OndemandSettings settings_` member, sets `settings_.torv_host = sim_->Url()` in SetUp, and no longer restores anything in TearDown. Every call passes `settings_`. The existing assertions should still pin the behaviour:
- A good reply stores the quoted latest token.
- Each failure mode keeps the earlier token and logs the expected messages.
- An unreachable upstream raises with the slot still null.
- The loop sleeps 1 s after the failed fetch and 60 s after the good one.

In the on-demand fixture, `fetchTorvToken(settings_)` must still make `CurrentTorvToken()` match the simulator. The check that the token never appears in a log record should keep passing with the host coming from settings.